The unload timer's ID is kept twice: once in the factory as a 32-bit member and once in a file-level atomic that only the timer callback reads. Every start and stop has to update both, and the member cuts the platform's pointer-sized timer ID down to 32 bits, which is also the value later passed to killTimer. I want one pointer-sized record of the running timer, shared by the factory and its timer callback. That way the callback's "is this still my timer?" check and the stop path cannot disagree. The unload bookkeeping code should also get simpler.

Today ScheduleDllUnload starts a timer with setTimer when timerId_ is 0. It stores the returned uintptr_t in the anonymous-namespace g_runningTimer and a truncated uint32_t copy in timerId_. UnloadTimerProc lives in that anonymous namespace and compares its timer argument against g_runningTimer. On a mismatch it kills the timer itself, because only the starting thread can stop a thread timer, and then returns. StopUnloadTimer calls killTimer with the 32-bit member and then zeroes both copies. So the truth lives in two places that are written separately. The value handed to killTimer may not be what setTimer returned if the platform's IDs do not fit in 32 bits. A stale comparison in the callback would then leave a timer firing for ever, building a new factory each time.

There is only one factory per process, so I can make the class's own timerId_ a static inline std::atomic<uintptr_t>. I then turn UnloadTimerProc into a private static member, declared in the header, so it reads timerId_ directly without needing a factory instance. The other route the code suggests is to keep the free function and the global and just widen the member. That would still leave two variables to keep in step, which is the actual hazard. The atomic is still needed because the callback reads it outside unloadLock_. Stores use release ordering and the callback's load uses acquire, the same as the old global. The public timerId() accessor keeps its uint32_t signature and casts. Killing the timer now passes the full uintptr_t.

With the single variable, ScheduleDllUnload becomes an early return of 0 when a timer already runs. Otherwise it stores setTimer's result and returns it cast to 32 bits. If setTimer fails and stores 0, the module stays pending and a later call retries, as before. In RunUnloadCheck I drop the nested block. A loop over an empty pass is harmless, and I clear pendingUnloads_ only when the pass was non-empty. That clear and the "empty, so stop" check now happen under one acquisition of unloadLock_ rather than two back-to-back ones. Header changes are needed to include <atomic> and declare the static callback. Other users of timerId_ probably only go through the accessor, but that still needs a look.

Tests should pin down a few things. A second ScheduleDllUnload while a timer runs returns 0 and starts nothing. After StopUnloadTimer, timerId() is 0, and the ID passed to killTimer equals the one setTimer produced. A callback firing with an ID other than the stored one kills that timer and does not run an unload check. A pass that leaves nothing pending stops the timer. A failed setTimer leaves the module pending and lets the next call try again.